The resize tests leave several edge cases of the public 32-bit float, three-channel entry unpinned, and different builds could disagree on them without any test noticing. The cases are: a centre geometry whose result hinges on double rounding; factors so small that the boxes dwarf the region, or so small that one over the factor is infinite; a source step of less than one float; and a destination step shorter than a row, so that rows overlap. I want each of these held to one defined result in every build, because callers do pass such values.

`CenterGeometryPlacesTheRectangle` checks only friendly cases today: a 30 by 20 source centred at 15, 10 maps to 0, 0, 30, 20 with no shift. Nothing probes a centre where the arithmetic lands exactly on an integer. With a factor of 1.0 / 3 and a centre of 36.5, 9.5 divided by a third rounds to 28.5 in double precision. The first column's source position is then 36.5 − 28.5, which is 8 exactly. A build that keeps a wider intermediate could get 7.999… and truncate to origin 7. I add a call through `kGeometries[build()]` on a 37 by 23 source with a 19 by 15 destination and factors 1/3 and 2.0. It expects `mapped[0]` to be 8 and `xs` to be 0.0, so every build agrees on the double-precision result.

`ConstantImagesStayConstant` fills each channel with 0.7 + c and runs every mode over four factor pairs. I extend that table with {1e-20, 0.5} and {4.9e-310, 1e-300}. The first makes boxes far wider than the region, so the box cutting at the region edge is exercised hard. The second uses a subnormal factor whose reciprocal is infinite. The loop already skips super-sampling when the x factor is above one, and both new rows stay below it, so super-sampling covers them too. A constant image must still come out constant, whether exactly or within the existing tolerance for rounding modes. The engine's handling of an infinite reciprocal and of boxes this wide still needs a look to confirm it yields finite, correct means rather than NaN.

Then the source step. The entry takes the step in bytes. When it is 1, 2 or 3, less than one float, the engine's later rows read as the first row again. Rather than forbid such steps, I pin what they mean: the result equals resizing an image whose rows all equal row 0. I build `flat` from the first row of a random 12 by 10 source and resize it with the normal `ResizeC3`. I compare the bytes with a call to `zubiResize_32f_C3R` through `BuildEntry` that passes the real source with the tiny step. This runs for each mode in `kEngineModes`, at 1.25 by 1.4 into 15 by 14.

The destination side is the mirror case. A step of 12 bytes, or 4·12·3 − 4 bytes, is shorter than a 19-pixel row of 228 bytes, so the rows overlap. The defined behaviour is that each row is written whole, in order, after the one above it. The expected buffer is therefore a plain resize into separate rows, copied row by row with `memcpy` at the given step into a buffer filled with 0x5C. The buffer is sized at step × 15 plus one row. If the engine writes rows out of order or in pieces, the expected buffer differs and the test fails. Whether the engine does this today still needs checking.

The same idea of build-independent rounding runs through the engine tests elsewhere. There, a half mean in super-sampling must round up the same way with or without x87 registers. These resize tests follow the same principle: the values are chosen so that correct double arithmetic gives an exact result, and any wider or sloppier path shows up.

The tests should pin byte equality for the two step cases and the exact origin and shift for the geometry. They should also pin constant output for the extreme factors, all parameterised over `build()` so every build variant is held to the same answer.